The strings view can only send the readable text runs of a file to a named output path, which it creates or truncates itself. Callers that already hold an open output, such as a temporary file or the standard output, have no way to use it. They must write to a path and read it back. The extraction should also be able to write into any device that is already open for writing. It should report whether the input could be opened. The existing path-based behaviour stays as it is: the error box comes first, and the output is not touched when the input cannot be opened.

Today ExtractTextRuns opens the input with plat::RegularFileReader and shows an error box if that fails. Only then does it turn outFile into a POSIX path and open a QFile with WriteOnly, Truncate and Text. It then reads 2048-byte blocks and writes each run through a writeLine lambda that throws plat::IoError naming outFile. At the end it flushes and closes both ends, and on a read error it closes both by hand before throwing. The reading and the output are tied together in one function, so a caller with a QIODevice of its own cannot reuse the loop.

I will move the loop into an overload that takes a QIODevice&, a display name for error messages, and the two lengths. The overload opens the input itself and returns false after the error box when the input cannot be opened. The path-based function becomes a thin wrapper. To keep the current order, where a missing input never truncates the output, the wrapper first opens the input as a probe and closes it. Only then does it create the QFile and hand it over. I could have the overload take an already-open reader instead, but then each caller would repeat the open and the error box. The explicit close calls on the read-error path go away, because the reader and the QFile are locals. I still need to check that RegularFileReader closes in its destructor. A plain QIODevice has no flush, so I flush only when the device is a QFileDevice, which covers both QFile and the standard output. The header needs QIODevice and a comment on the new contract.

Tests should feed a small file into a QBuffer and check the runs against minLen and maxLen. They should confirm that a run still open at end of file is not written. They should check that an input that cannot be opened gives false and leaves the device empty, and that a failing write throws IoError naming outName. The path wrapper should still leave an existing output file untouched when the input is missing.